Exporting a long list builds a complete text line and then a separate encoded byte array for every row, only to append it to the output block. For large exports this is wasteful. Rows should be encoded straight into the block, and the bytes written must stay exactly the same.

Right now the export loop in ExportList does `block += platform::ToWindows1252(ExportLine(rowCells))`. That makes a joined QString per row, a QByteArray per row, and then a copy into the block. ToWindows1252 also appends one byte at a time. My plan is to put the encoding in an append-into-buffer routine that resizes the block once, writes bytes through a pointer and shrinks it at the end. ToWindows1252 then becomes a thin wrapper around it, and the surrogate-pair rule of one '?' per pair is kept. On top of that, an AppendExportLine writes the cells with ';' separators directly. It only calls ExportField when a cell holds ';', '"', CR or LF, so plain cells go out with no temporary string at all.

The quoting check must match what ExportField treats as needing quotes. A test should compare the appended bytes against ToWindows1252(ExportLine(cells)) row by row on a pre-filled block. It should cover umlauts, '€', characters outside the code page, an emoji surrogate pair, quoted fields with CRLF, the 0x81 and 0x9D bytes, empty cells and an empty row.